When the referee ends a period in the middle of a stoppage such as the after-goal pause, the walk-off wait can end early. A late goal's replay is then not saved before the next period starts. The period-over wait should always last its full length.

Match_EndOfPeriod sets MatchPhase to kPhasePeriodOver but leaves PhaseTimer alone. So whatever the interrupted phase (for example kPhaseAfterGoal) left in the timer carries over. The period-over wait counts from that stale value and can finish too soon, before the late goal's replay is saved. The start of the next period would then drop that replay. The fix is to reset PhaseTimer to 0 where Match_EndOfPeriod switches the phase. I do it there rather than in each phase that might be cut short, because every whistle that ends a period goes through this one place.

The test belongs in the phase tests. For each leftover value, one negative (-1) and one positive (3), it starts from kPhaseAfterGoal with Period 0 and calls Match_EndOfPeriod. It then ticks MatchPhaseTick until MatchFinished is set, with a cap of 5000 ticks. It asserts the tick count is exactly 360 both times, so the wait no longer depends on what the interrupted phase left behind.